SAM's SESSION CREATE takes a DESTINATION value that holds only the public Destination, or the Destination followed by fewer than the 64 key bytes. It then makes a session with no keys for that Destination, which publishes no LeaseSet. A public Destination can be read by anyone from the NetDB, so such a session would receive that Destination's local traffic without holding its keys. A DESTINATION value shorter than the full private key layout should be answered with INVALID_KEY, and no session should be created. A full key should still give a working session.

Today the session command decodes the Destination and looks at the bytes that follow it. It reads keys from them only when there are at least kPrivateKeyBytes (64): the 32-byte X25519 key and then the 32-byte Ed25519 seed. With fewer bytes, keys stay empty and the session is still created. That is the keyless session the current test SessionsGetKeysOnlyWithTheirPrivateKeyBytes checks for. It has a public_b64, no ratchet, no signing key, and no LeaseSet2 in the NetDB. A session like that can claim any Destination anyone has seen, and local SAM traffic for it would reach the session.

The fix is to require the whole layout. I move the signature-type check out of the length branch so it runs first. A key of another type is still refused with I2P_ERROR and its type named, even when it is short. Then anything with fewer than 64 bytes after the Destination returns the plain invalid answer. The X25519 parse and the seed-against-Destination check stay as they are, only no longer conditional. Bytes beyond the 64 are still not read, and I say so in the comment on kPrivateKeyBytes. The constant itself does not change.

I could instead treat a short key as a "public" or "lookup-only" session that sends nothing and publishes nothing. That keeps the odd state that no session code needs, and it is still what lets a Destination be claimed. Refusing it outright is simpler and matches what DEST GENERATE hands out: PRIV is always PUB plus 64 bytes.

Edge cases need care. Zero extra bytes, meaning the bare public Destination, must fail the same way as 63 extra bytes. A short key must leave r->sessions empty, not half-registered. After a refusal the client should still be usable for commands. A client with no session should get KEY_NOT_FOUND for NAMING LOOKUP NAME=ME, so no session quietly answers as the claimed Destination. There is also an offline-signed key, whose area after the X25519 key is not a seed (zeros here), followed by the offline section. It is long enough to pass the length check, so the seed derivation must refuse it as a seed that does not belong to its Destination, and not misread it.

The test file needs rework. I replace the old keyless-session test with one that loops over DEST GENERATE with no SIGNATURE_TYPE, with SIGNATURE_TYPE=7, and with the EdDSA_SHA512_Ed25519 name. For each it checks that PRIV is PUB plus 64 bytes and starts with PUB. Then it tries every truncation from 0 to 63 extra bytes and expects exactly "SESSION STATUS RESULT=INVALID_KEY" and an empty session list. Afterwards it checks that NAME=ME is KEY_NOT_FOUND. The generated transient destination's public_b64 must also be refused. Its private_b64 must still give an OK session whose public_b64 matches and which signs with the seed, as the existing tail of the test checks. That needs std::equal, so I include <algorithm>.

In the saved-keys test I add the offline-signed case to the list of wrong layouts and extend the comment above it. Other callers that build sessions from public-only Destinations, such as other tests or tools, probably exist and still need a look, since they will now get INVALID_KEY.